Writing a new zip archive has several faults. When two files on disk map to the same name in the archive, for example a legacy name read as Windows-1252 next to its UTF-8 twin, both are written, producing duplicate entries. Symbolic link entries carry no correct CRC. Stored entries in AES archives do not reuse the encryption state the compression workers prepared. A failure mid-write can leave the workers running. The temporary file's descriptor is inherited by child processes. The wanted result: one entry per name, with the last added winning, as happens when replacing an entry in an existing archive. Every entry should also carry correct metadata and encryption, and cleanup on failure should be complete.

GravarNovo creates a temporary file next to the target with mkstemp, starts FCompactacao over the paths from CriarCompactacao, and writes every element of FEntradas in order. Each non-directory, non-link entry gets the next file index, and GravarEntrada uses that index to fetch its deflate result. Nothing stops two entries with the same Nome from both reaching the archive. That can happen once a legacy name decoded as Windows-1252 equals another name that is already UTF-8. To resolve it, I first record the last index at which each name appears in an unordered_map. I then write an entry only when its position is that last one. That matches the rule for replacing an entry in an existing archive. The file index still has to advance for skipped entries, because the workers were started over all the paths and their results are indexed by that count. If I skipped the increment, every later file would read a neighbour's result. The skipped entries are probably still compressed by the workers. That is wasted work, but it keeps the indexing simple.

The temporary descriptor should not leak into any child process started while the archive is being written. mkostemp with O_CLOEXEC does this at creation, with no window between open and fcntl.

On failure, the catch blocks remove the temporary file and rethrow or call Falhar, but FCompactacao stays alive. Its workers may still be reading sources or holding buffers while the error propagates. Resetting FCompactacao first, in both the EvmErro and std::exception handlers, stops them before the file is removed.

For links, GravarEntrada sets TamanhoOriginal to the target's length and stores the target bytes, but never sets c.Crc. A reader that checks CRCs would then reject the entry. I compute libdeflate_crc32 over AlvoLink before calling GravarArmazenado. Links pass no prepared cipher.

GravarArmazenado currently always builds its own TCifraAesZip from FSenha for AES archives. The deflate result probably already carries a cipher object the workers set up for data they decided to store (CifraArmazenado). The header and the encrypted bytes have to come from that same object. So GravarArmazenado takes an optional pointer: it uses the worker's cipher when one is given, and otherwise emplaces a local one, as before. The acrescimo size calculation just tests the pointer instead of the optional, so it stays the same. After a stored file entry is written, I call Descartar so its buffered result is released as soon as possible. On the deflated path, an AES archive must only ever get data the workers encrypted. If a result comes back deflated but not marked Cifrado, I fail with the entry's path rather than write it unencrypted. This is a consistency check on the worker contract.

Tests should cover several cases. Two entries with the same archive name should yield a single entry whose content comes from the later one, and files after the skipped duplicate should keep their own contents. A link entry should have a CRC that matches its target. An AES archive containing incompressible data, which the workers choose to store, should round-trip with the right password and pass authentication. A write that fails midway should leave no temporary file behind and should return without hanging on the workers.